PrepareOrganicIndex has grown into one long function that does several unrelated jobs in sequence: deciding which database entries take part, indexing complex formations, checking and listing live entries and binders, building the per-ion total terms, and sizing the working tables. It is hard to read, review or change one stage without reading all of them. Please restructure it so each stage stands on its own with a short description of what it produces. The resulting index, its caching on the model, and its failure results must stay exactly as they are now.

Today PrepareOrganicIndex returns early if the cached index already belongs to this model. Otherwise it resets the OrganicIndex and, in one body, fills the charge of every recorded entry and marks hydrogen, hydroxide and each component's entry live. It then repeatedly turns complexes live when their ingredients are live, failing on an ingredient number outside the database. After that it records each live complex's formation and the basic ions whose log activities it needs, walks the live entries checking that the absolute charge is within MaxCharge and collecting binders and their charges, builds the term lists for each basic ion carrying its own total (skipping the gap between LastPositiveIon and FirstNegativeIon), and finally fills the outputs, radii and binder-sized tables before setting ix.Model. Nothing is wrong with the results; the problem is that these stages are interleaved in one scope, sharing locals like live and logIon, so it is hard to see which stage depends on what.

I will split the body into file-local functions in an anonymous namespace, one per stage, and leave PrepareOrganicIndex as a short driver. The stages communicate only through the OrganicIndex and the live vector, so those become the parameters. I prefer free functions over lambdas inside PrepareOrganicIndex, because lambdas would keep everything in one long body and invite capturing more state than each stage needs. A class would be heavier than this warrants. A short alias for the entries vector keeps the signatures readable.

The two stages that can fail, the liveness marking and the live-entry check against MaxCharge, return SolveResult, and the driver forwards a failed result right away. The others return void. Ordering matters: the charge table is filled during marking and read by the MaxCharge check and binder collection, so marking must come first. The final sizing stage needs the whole model for NSpecies, so it takes the model rather than just the entries. logIon is used only while indexing complexes, so it becomes local to that stage. live is created in the driver and passed by reference to marking, then read-only afterwards.

On failure the behaviour should match today's. The index has already been reset and partly filled, and ix.Model is still not set, so the next call rebuilds from scratch. I have to keep ix.Model assigned only after every stage succeeds. The early return for a cached model stays before the reset. The comment about complexes repeating until nothing new turns live moves into the description of the marking stage rather than being lost.

Nothing outside this translation unit should need to change. PrepareOrganicIndex keeps its signature, and the new helpers live in an anonymous namespace, so they cannot clash with other files. I should still check that none of the helper names collide with existing functions in the earlier anonymous namespace of this file.

A test should build the index for a representative model and compare every table against the current results: Charge, LogIons, the complex formations, binders and BindingCharges, Terms with TermStart, Outputs, and the binder-sized arrays. It should also pin down both failure paths, an ingredient number out of range and a live entry whose charge exceeds MaxCharge, checking that each still fails and that ix.Model stays unset so a later call rebuilds. A second call with the same model should still return without rebuilding.